Today the tool only reads a RAID when the user describes it by hand: the members in array order, plus the level, layout, stripe and offsets. That does not work for a plain pile of disks from a failed box. Such disks may hold md arrays inside partitions, IMSM or DDF sets, several arrays at once, or logical volumes, and the user often does not know the order. I want a way to hand over the disks in any order and have the set put together from the metadata on them, with volumes numbered across every disk and array. Options that make no sense alongside this should be refused.

The command line in main builds one shared set of array options. These are the members (repeatable, MISSING allowed), --vhd, and the geometry options -l/--level, --layout, -s/--stripe and -o/--offsets, which go through refuseDifferingValues. Then come --mapfile and the read timeout. Everything assumes the user states the geometry of a single array. Assembling a disk set from its metadata is a different mode. In that mode hand geometry means nothing, and it would be unclear which of the found arrays it applies to. So I am adding an --auto flag that sets ArrayOptions::autoAssemble, and I am making it exclude each geometry option.

To do that I keep the four geometry options in a vector, so the same list feeds refuseDifferingValues and the excludes loop. That is simpler than writing each one out twice. --vhd gets excluded too. So does --mapfile, because a mapfile is keyed by the member's index in array order, and with --auto there is no order the user gave. The --mapfile option is added further down, so I fetch it with app.get_option("--mapfile") after it exists and call excludes on it there. I let CLI11 reject these pairings at parse time instead of checking by hand later, so the user gets the usual conflict message before any command runs. The read timeout stays allowed, since openContainer still applies it to each opened array.

Some checks don't fit CLI11 and stay in CliContext. assembleDiskSet refuses a MISSING member and an empty member list. openArray refuses --auto for commands that read one array. The volumes command refuses its listing options like --gpt and --scan when --auto is on. Tests should cover these: --auto with each of -l, --layout, -s, -o, --vhd and --mapfile fails at parse time; --auto with only -m members and --read-timeout parses; and the geometry options without --auto behave as before.